The installer that sets up Object and Function also defines Boolean, Number and Error, the global constants NaN and Infinity, and isNaN, isFinite, parseFloat, parseInt, escape and unescape. ASSetPropFlags and the timers live there too. The file has grown into a catch-all. The number and conversion code is hard to find and awkward to change without touching unrelated Object behaviour. I want these primitive-wrapper constructors and global conversion functions to have their own home, next to the other per-area installers. Scripts must see exactly the same globals with exactly the same behaviour as today.

Right now `installObjectBuiltins` does far more than its name says. After Object and Function, it builds the Boolean constructor on `vm.booleanProto` and the Number constructor on `vm.numberProto`, with MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY defined with flags 7. It builds the Error constructor on `vm.errorProto` with default `message` and `name`. It then defines the global NaN and Infinity and the six global functions. The file-scope `kNaN` constant exists only for this code. What logically belongs to Object is Object, Function, ASSetPropFlags with its `nameList`/`setPropFlags` helpers, and the timers.

I'll move the Boolean, Number and Error sections and the global conversion functions, unchanged, into a separate installer, `installNumberBuiltins`. It gets declared beside the other `install*Builtins` functions and is called from `Vm::installBuiltins` right after `installObjectBuiltins`, before Array. An alternative would be to leave the code where it is and just reorganise it inside the same function. That doesn't fix the real complaint. The project already splits builtins per area (array, string, math), so one more installer fits the existing pattern. I'll also update the file's header comment to say it now covers Object, Function, ASSetPropFlags and the timers.

Ordering is the main thing to get right. `booleanProto`, `numberProto` and `errorProto` are created in `installBuiltins` before any installer runs, so the new installer finds them ready. Running it right after the Object installer keeps the globals ahead of Array and String, though they now come after ASSetPropFlags and the timers rather than before them. That probably matters only for enumeration of `_global`, but it costs nothing to keep. `kNaN` leaves this file, so the new unit needs its own copy. The moved code also relies on `arg`, `toInt32` and `numberToRadix`. I still need to check that these come from a shared header and not from something local to this file. The `<cmath>` and `<limits>` includes stay here for now, and I'll check whether anything left still needs them.

The behaviour has to carry over byte for byte, including the quirks. `isNaN()` with no argument returns true, while `isFinite()` returns false. `parseFloat` and `parseInt` with no argument return undefined, not NaN. `parseFloat` recognises a signed "Infinity" prefix and only takes an exponent if at least one digit follows it. `parseInt` with no radix treats a leading "0x" as hex and a leading "0" followed by another character as octal. An explicit radix outside 2..36 yields NaN, and a radix of 16 still skips a "0x" prefix. `escape` leaves alphanumerics and `-_.*@/+` untouched and uppercases the hex. `unescape` decodes only complete `%XX` sequences. `Number.prototype.toString` treats an undefined radix as 10. The Boolean and Number methods return undefined when `this` is not the matching wrapper class.

Nothing else in this file should move. Function's `apply`/`call` tail stays just above the globals section, and so do ASSetPropFlags and the timer code below it. Only the block between them and the global constants and functions after ASSetPropFlags go.

For tests, I want coverage that pins the moved surface rather than the move itself. `typeof Boolean`, `Number` and `Error` should be functions. `Number.MAX_VALUE` and the infinities should keep their values and flags. `new Number(5).valueOf()` should be 5, and `(255).toString(16)` should be "ff". `new Error("x").toString()` should be "x", while `Error.prototype.toString()` should give "Error". `parseInt("0x1F")` should be 31 and `parseInt("010")` 8. `parseInt("7", 1)` should be NaN, and `parseFloat("  -1.5e3z")` should be -1500. `isNaN()` should be true. `unescape(escape("a b%"))` should round-trip. ASSetPropFlags and setInterval/clearInterval should still work afterwards, which confirms the Object installer lost nothing it needed.